Two problems in the XML property list code. A string holding a carriage return doesn't survive a write and re-read: it comes back as a line feed. Malformed input such as an array inside a string, or a dict inside an integer, is accepted instead of failing with an error. Both should round-trip or fail cleanly.

In `escape` I turn `&`, `<` and `>` into entities and copy every other character as it is. XML readers normalise a raw carriage return to a line feed, so a `\r` written that way is read back as `\n`. Writing it as the character reference `&#13;` keeps it intact. Our own reader has to decode that reference into `\r`, which is worth confirming. The nesting test should parse `&#13;` inside a string, expect a trailing `\r`, and check that the value survives a write and re-read.

In `Reader::start`, the check that the parent frame is an array, dict or plist runs only after the per-element branches. Since the new cases are not rejected today, the array and dict branches probably return before reaching it. I am moving the check to the top of `start`, so nothing can be opened inside a scalar element. The malformed-input test gains `<string><array/></string>` and `<integer><dict/></integer>`. Both must fail with an error and leak nothing.